On high-DPI screens the animation frames in VuAntimationWidget, like other UI pictures, come out blurry. Constructing a QPixmap from a resource path never picks up the @2x picture that sits beside it. Frames should load at the screen's scale so they look sharp on scaled displays.

Right now setImages shows frame 0 by building a QPixmap straight from prefix + "0" + suffix, and onTimeOut does the same for each later frame. Per the test's own wording, a QPixmap built from a path never loads the @2x twin, so at scale 2 we stretch the 1x image. The same pattern shows up in the title bar, view-mode widgets, state pages, user card and camera overlays. So instead of patching each site, I'm putting one shared helper, ResPixmap::load, in ui/respixmap.h and routing every one of them through it. The existing null check and the "animation picture missing" warning stay, and they now run on whatever the helper returns.

Frame paths are built at runtime, so the twin has to be derived from whatever path is passed in. twinPath must insert "@2x" before the extension, not at the first dot, so that "a.b/c" becomes "a.b/c@2x". The test should pin four things. At scale 2 the logo comes back at twice its size with devicePixelRatio 2. At scale 1 it comes back at its plain size. And no source file still builds a QPixmap straight from a resource literal, and twinPath turns "a.b/c" into "a.b/c@2x".